The fronton editor's element grid uses a small font that is hard to read, and its columns are capped too narrow, so long entries get cut off. The grid text should be larger with rows tall enough to match, and wide texts should show in full.

Right now FrontonEditorPage sets the grid font to dash::dashboardFont(13) with a row height of 22. FrontonGrid::fitToTexts measures each column's widest text with QFontMetrics, adds kMargins, and caps the width at kWidestLabel, which is 420. The text is too small to read comfortably. Simply enlarging the font would make the existing cap clip more of the long labels, because the measured widths grow with the font. So I change both together: the font goes to 16, the row height to 24, and kWidestLabel to 640. That keeps the whole thing a matter of tuning constants, with no new layout logic.

I leave kMargins at 12. I don't know the font's exact pixel height at size 16, so I need to confirm that 24 is enough to keep descenders from being clipped. The fitting code measures with font(), so the new size is probably applied before fitToTexts runs, but I should check that it isn't called earlier in the constructor. A visual check is the best test: the longest entries should show uncut, rows should not clip, and the grid should still fit on the page.